The confidence intervals for fitted parameters come from walking each chi-square profile outward from the fit until it rises by 1 or hits a bound. That misses a second valley elsewhere in the parameter's range: the interval looks tight and the fit looks determined when it is not. Profiles should cover the whole range, widening the interval or failing the fit when a second valley exists. A fitted level lying outside the gap at some measured temperatures should also be flagged.

Today the help text describes an interval end as where the profile rises by 1, or "bound" if the parameter's bound comes first. A parameter counts as not determined only when the profile fails to rise by 4 before the bound, or the fit sits on the bound. This is a local search, so a separate minimum further out goes unseen. I mean to scan each profile over the parameter's whole range. Where it comes back within 1 of the minimum in another region, the reported interval should run to the outer ends of both regions, with a note naming both. If it comes back within 4 away from the fit, a second valley, the parameter is not determined, with the same NOT CONVERGED result and exit 2 as the other cases. A full scan costs more fits, but local stepping cannot see this case at all.

I also want a note when a fitted level falls outside the gap at some measured temperatures, listing them. The profiling and reporting code still needs to change to match this text. Tests should pin down a synthetic two-valley profile: one within 1, giving the widened interval and note, and one within 4 but not 1, giving NOT CONVERGED and exit 2. A level-outside-gap note should list exactly the offending temperatures.